On the old road scene, the evening light and the waymark stone do not look right. The sun sits too low, the horizon glow is brighter and yellower than in the neighbouring valley scene, and the stone is too slight to read as a landmark beside the haystacks. I want a somewhat higher sun, a horizon tint that matches the other evening scene, and a taller, bulkier stone. Clicking the stone and the haystacks must still hit them, so their clickable regions have to keep matching what is drawn on screen.

The scene states its sun direction twice. In `describe`, `normalized(V3d{-0.75, -0.4, 0.15})` places the point light a thousand units along it from a spot on the floor. In `build`, the same vector is used as `sun.to_light` for the renderer's `SunLight`. The two must stay identical, or the lighting of the described scene and the rendered one will differ. I change both to `{-0.6, -0.7, 0.1}`, which gives a larger vertical part. I am not pulling this into one shared constant because each function keeps its own literal, and I would rather not change the structure here.

The stone is a box with half-extents `stone_half` and a sphere cap on top. The box is placed at `-stone_half.y + 0.2` and the cap at `-2 * stone_half.y + 0.3` with radius 0.9. Making the stone bigger means raising all three half-extents to `{1.1, 2.8, 0.7}`. The cap grows to radius 1.1 to match the new width, and its offset becomes `+0.4` so it still sits well on the taller box. Because the positions are worked out from `stone_half`, they follow the new size on their own.

The look region for the stone is hard-coded separately as `stone_base + V3d{0, -2.3, 0}` with extents `{1.0, 2.4, 0.9}`. That region was sized for the old stone, so it has to grow as well. I set it to a centre of -2.9 with extents `{1.2, 3.0, 1.1}`. The sky horizon changes to `srgb(226, 146, 108)`, the same value I am giving the valley scene, whose haze also darkens. The zenith, ground and strength values stay as they are.

The screen-space zone table for scene 24 elsewhere has rectangles for looks 240 and 241. Both need updating: the stone grows, and the haystack rectangle moves too, probably because of the new light and shadows. The scene facts test already covers scene 24. A test should check that the stone's projected look region and the table's rectangle still agree, and that the haystack zone does too.